When a reader of the Kivo UDP socket waits for the panel's answer in a local event loop inside its readyRead handler, as a page leaving its panel mode does, the answer is never read. The wait runs into its time-out. Datagrams should keep arriving and being delivered while such a handler waits.

Today readPendingData runs from QUdpSocket's readyRead. It drains the pending datagrams into m_receiveBuffer and emits our own readyRead, one per datagram, all inside that same call. QUdpSocket signals no further readyRead while its own is still being handled. So if a reader opens a QEventLoop in its handler and waits for the panel's reply, the reply sits unread in the socket until the handler returns, and by then the wait has timed out. Reading more inside our handler won't help, because the nesting is the problem. My fix is to collect the datagrams in a queue, m_arrived, and post a queued call to deliverArrived, which returns control to QUdpSocket at once. A m_deliveryPosted flag keeps it to one pending post. deliverArrived clears the flag first, then hands out the queue oldest first, one readyRead per datagram.

Edge cases matter. A handler that waits inside deliverArrived lets QUdpSocket signal again, and readPendingData then appends to m_arrived and posts a new delivery. That nested delivery may hand on later datagrams itself, so the outer loop must recheck the queue rather than iterate a snapshot. An invalid datagram should break out of the read loop instead of returning, so that what was already queued still gets posted. Empty datagrams and datagrams from other senders are still skipped. The test should have the handler receive "request", send "answer" from the peer, and wait in a QEventLoop under a guard timer. It should then check that "answer" arrived during the wait and that the order is request, answer.